The birth list dialog still names its handlers after the buttons that fire them: cmdOpen_Click, cmdDelete_Click and cmdSaveNote_Click. That naming says which widget triggers a handler, not what it does. The open handler is also wired to a double-click on the list, so "cmdOpen_Click" is already misleading. The main form is being moved to names that describe the action, and this dialog should match. Behaviour must not change. Open, delete, save-note and double-click-to-open should all work exactly as they do now.

Right now BirthListDialog connects cmdOpen_, cmdDelete_ and cmdSaveNote_ to slots named for those buttons. It also connects lstBirths_'s doubleClicked to cmdOpen_Click. The open slot reads SelectedId, stores it in chosen_ and accepts. The delete slot works on the selected rows, keeps any typed note and then refreshes. The save slot returns early if there is no noteOf_, marks txtNote_ as modified and calls KeepTypedNote. None of that depends on the names. The only problem is that the names describe the trigger, and one of them is already false because a double-click is not a button click.

I am renaming the three slots to OpenSelected, DeleteSelected and SaveNote, which say what each one acts on. The same rename is happening in FrmMain, where cmdRashi_Click becomes ComputeChartFromForm, cmdBrowser_Click becomes SearchPlace and Form_Load becomes LoadForm. I considered a single generic handler that dispatches on sender(), but that would hide the double-click path and add branching for no gain. A plain rename keeps every connection a direct pointer-to-member, so the compiler catches any caller I miss.

The declarations in the header change with the definitions, and all four connect calls in the constructor move to the new names. The function bodies stay exactly as they are. I still need to search the project for any other reference to the old names, such as tests or string-based connections, since those would not fail to compile. A test should check that clicking each button and double-clicking a row still produce the same results: chosen_ set and the dialog accepted, the selection deleted and the list refreshed, and the note kept.